Two things go wrong when a recording's data files are written. First, when a file set is finished, the file sent to the translators depends on the display language at that moment, not on the set itself. If the language changes mid-recording, the translators get a file the set does not have. Second, a road-condition record does not always name the button that caused it. When several buttons change at once, for example when stopping a recording clears them all, the record and the remembered state can go to the wrong button. The set's real file should be translated, and each record should name its own button.

Today close_files and nextCsvFile copy csv_filename under names_mutex, let go of the lock, and push a close marker with empty text. The writer then asks translator_csv_name to pick between the data file and its -EN copy from lang_GetCurrentLanguage(). Take a set started in German and closed after a switch back to English: its English copy is skipped. Take a set started in English and closed in German: the translators get pointed at an -EN file that was never made. Whether a copy exists is decided when the set's headers are written, so the close marker should carry that answer.

I'll have the marker carry en_filename as its text and the data file name as before. The writer's DATA_QUEUE_CLOSE branch then uses the text when it is non-empty and the file name otherwise, and translator_csv_name goes away. Both close paths should share one helper that pushes while names_mutex is held. That way the names can't be renamed for the next set between reading and pushing. This only works if en_filename is empty for a set without a copy. I still need to check that the code naming the set clears it in that case. I also need to confirm that QueuePush never takes names_mutex.

For road conditions, add_data_point(Road_Condition) relies on deciding_button(), the first button whose state differs from what was last written. close_recording clears the buttons one at a time, and watch_buttons handles button i in a loop. In both, another button earlier in the order may also differ, so the record names it and previous_road_condition_active is updated for it instead. The callers know the button, so add_data_point should take it, with a default of -1. Out of range or -1 falls back to deciding_button(). I'd rather not widen printfCsvLine's signature, since tests call it directly. Instead, a file-local record_button is set while the recording guard is held, read by printfCsvLine, and reset to -1 once the lines are queued. The previous-state update then uses the same button.

Alongside this, set_stripetype_on should write the Normal_Interval record of the old type before storing the new one. It should do so under the recording guard so that a sampler record can't fall in between. That guard is recursive, so the nested lock in add_data_point is fine.

Tests should check the following. A set with a copy that is closed in English translates its -EN file. A set without one that is closed in German translates the plain file. english_copy_file_name keeps its naming, including a path with a dot in a folder name. A stripe-type change writes exactly one record, of the old type, and the same type again writes nothing. A road-condition record names the button it was given even when an earlier button also differs.